The Python binding source for records does not match the project's formatting rules. Several lines run well past the column limit: the load-error check in `Open`, the array construction in `Samples`, most of the column assignments in `TraceColumns`, and the export-error raise in the write method that `AddRecord` registers. Other sources are in the same state. Because of this, a formatting check flags the file and every later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output so that it passes the check cleanly. Behaviour, messages and the Python-facing API must stay exactly as they are.

This file holds the Python-facing record code. `Open` loads a record and raises `ModuleErrors().LoadError` with the quoted path and the loader's error when `r.Loaded` is false. `Samples` wraps the loaded float data in a read-only two-dimensional `py::array` of traces by samples, with `self` as the base object. `TraceColumns` builds a dict of per-trace columns from `TRACEINFO` fields plus a delay in seconds, taken from `cli::TraceDelayMs`. The write method that `AddRecord` registers calls `cli::WriteSegy` and raises `ExportError` when the returned problem string is not empty. None of this logic needs to change.

The problem is purely layout. Several statements sit on one line that is far longer than the formatter allows. In other sources, a line that was wrapped although it fits now goes back onto one line, and trailing comments get aligned. That tells me the real fix is to run the project's configured formatter over the sources rather than hand-tune a few lines. The limit is probably 100 columns, going by which lines get wrapped and which get joined. I will still let the formatter config decide rather than assume it.

I prefer running the formatter to rewriting by hand because the formatter's choices are what the check compares against. If I hand-wrap `TraceColumns` in a style I like better, such as breaking every lambda onto its own lines the way the old `delay` entry did, the check fails again. That is also why the `delay` lambda, which used to span three lines, collapses onto a continuation line after `Column<double>(`. The formatter prefers that layout when the body fits.

I need to keep meaning intact in a few places. The unbraced `if (!r.Loaded)` body moves to the next line and the `if (!problem.empty())` body gets its arguments wrapped, but both stay single statements, so control flow is unchanged. The `py::array` constructor keeps the same arguments in the same order: the dtype, the shape initializer list, the strides list, `r.FirstSample()` and `self`. Only the break after the opening parenthesis changes. The message strings are split at `+` boundaries or moved whole, never broken inside a literal, so the text users see in `LoadError` and `ExportError` stays the same.

Other sources get the same treatment. In the rendering code the load and render error raises get wrapped, in the convert command a short `Fail` call gets joined, and in the SEG-Y writer the lambdas get wrapped and trailing comments aligned. One caution: the SEG-Y writer's textual header lines also change their wording in the same pass. That changes the output header text, not just the layout, so it deserves its own note and a look at any test that compares header text. The formatting itself does not change that text. I should also check whether a format-check step or pre-commit hook exists that will now pass, and whether any sources were missed.

For verification, the binding should build and the existing Python tests should pass unchanged. Those tests should still confirm that `samples` is read-only with shape traces by samples, that the column dict keys are the same, and that load and export failures raise the same error classes with the same message text. The best guard against drift is running the formatter in check mode over these sources, so that a later edit reintroducing an overlong line is caught automatically.